Exported charts miss things. A PNG comes out at the screen's resolution, which is too coarse for a printed report. The exports don't carry the chart's title block, so a file saved on its own doesn't say what it shows. Users want an option on the chart panel to export PNG at 300 dpi, and the title block in the PNG, SVG and CSV exports. Separately, redrawing the same chart with new values, such as the profile at another k, should not rebuild the whole chart and repaint once per series. That rebuild makes the redraw flicker and feel slow.

Today the panel's build() makes a fresh QChart on every draw: it sets the light or dark theme, adds the series and axes, and hands the chart to the view. Export writes PNG at whatever the screen gives, and it draws SVG itself with QSvgGenerator. CSV comes from a private csv() member. None of these paths adds the heading block that the chart frame describes. So exports are low-resolution for print and carry no title. The full rebuild also throws away series the next drawing could have kept.

I'll add a "PNG at 300 dpi" checkbox next to Export, and exportBytes will check it when the suffix is png. I'll move the file-writing work into a shared chart-export helper, so csv() and the SVG drawing leave the panel. Export then uses one path that lays in the title block. For the redraw, build() will compute a shape string from the theme, the log y axis, whether a right y axis exists, and the category names. It keeps the last shape in drawnShape_. When the shape matches and the view already has a chart, the chart is reused: its axes are reframed and the series are refilled in place. Otherwise newChart builds a fresh one. I'm keying on the shape rather than always reusing, because a theme or axis-kind change needs new axis objects. Updates are turned off during the refill so there is one repaint instead of one per series. addContent keeps the series feeding shared by both paths.

Edge cases: a dark/light palette switch must change the shape so the chart is rebuilt. The legend alignment should only be set when it actually changes. The series adder needs to reuse or drop leftover series. Tests should pin down that a 300 dpi PNG has larger pixel dimensions than an unticked one, that the SVG and CSV output include the title, and that redrawing on the same axes keeps the same QChart object.